On the sectors page the learner can only watch the sectors fall into one fixed arrangement, step by step. We want several arrangements to choose from (rectangle, parallelogram, triangle and so on), plus a mode where the learner arranges the sectors by hand. In hand mode the automatic steps and the start action should do nothing. Choosing an arrangement should leave hand mode and begin from step zero. All of this should apply only on the sectors page. This lets learners compare different ways of turning a circle into a familiar shape.

Right now the command tests on page p2 only check sectors.next stepping until the start label reads 開始. There is no way to pick another arrangement or to place the sectors freely. The lesson needs a current layout, a hand-mode flag and a step counter that resets. I expose the current layout through the label of the cycling command, label("sectors.layout.next"), and not through a separate readout. The button then names what is showing, and the test can read it the same way it reads the start label. The lesson should expose handMode() and step(). The shown map gets a "layout" entry that prints 自分で while in hand mode and the layout name otherwise, followed by the step.

I pin down several edge cases. In hand mode, sectors.next and start must not move the step off 0. Picking a specific layout, such as sectors.layout.triangle, clears hand mode and gives 三角形 at step 0. Four presses of sectors.layout.next from the default must wrap around and give 長方形. The test name treats that as the first layout, so I still need to check the order and count of layouts in the lesson code. On p0, both layout.next and hand must be ignored, which leaves 平行四辺形 at step 0. That is probably the default layout. The command dispatcher and the labels table probably need the new entries too.